When a host places entries under "$", the root of the standard data, ENDCAT refuses to write the catalogue at all and logs only how many there are and the first one. The rest of the catalogue should still be saved, each entry left out should be named in the log, and the host should learn that the catalogue is incomplete rather than failed.

Today `FirstKeptInMemory` walks the collection and skips three kinds of entry: those `savedFlags` marks as saved, `$` itself, and standard keys directly under `$`. It returns the first remaining entry and reports the count through an optional out-pointer. `fm_Commande_EndCat` treats any such entry as fatal. It logs the count and the first key, answers ERREUR and never calls `Save`, so one stray entry costs the whole file. To name every entry, the caller needs all of them, not just the first and a number. Returning a `std::vector<const ClaVariable*>` in collection order gives both, since the count is its size. It keeps the same skip rule and stays simpler than a callback or a second walk.

EndCat then logs each entry, with a different wording for a direct child of `$` and for a deeper one that is dropped with its parent. It still saves. A failed `Save` answers ERREUR as before. A successful save with a non-empty list answers INCOMPLET and logs the total. The command file needs `<vector>`, and the header probably does too, which still needs a look. The test should pin the order for a nested chain plus a sibling under `$`: CLIENT, ADRESSE, RUE, REMISE. It should check that `ActivesCount` is unaffected, and that the 20000-deep chain yields an empty list.